The indexed device pick dialog only searches the local libraries. It has an area for online search buttons under the results table, but that area is hidden. Users who can't find a part locally have to leave the dialog to look for it elsewhere. The device form should also send the typed keywords to the online component services. It should show which services returned results, list those results in the same table with the same filters, and load more as the user scrolls. Picking a part with a double-click or OK should download it and import it, and OK should wait until the import finishes.

Right now the constructor of IndexedPickForms builds the device form from its Ui and then hides f.webSearchButtons with a comment saying online searches have no place yet. The rest of the class is built around PICKSEARCH over RLIB_BASE. keywordChanged stops the table and restarts keywordtimer. keywordTimeout runs the local search. catChanged, subcatChanged and manChanged rerun runsearch with masks. rebuildtable clears the table and calls listlocalresults. addLocalResultsChunk pages local results in through chunktimer. There is no second source of rows anywhere.

The need is simple: keywords typed in the device form should also go to the online services the componentwebsearch header provides. The results should appear in the same table. I don't want a separate dialog. The filter lists, the column layout, the preview and the double-click/OK flow already exist, and users should keep them. So I'm adding a web mode to the form. While webmode is set, the existing slots branch to web counterparts. catChanged and manChanged call webfilterchanged. subcatChanged just rebuilds the table. typeChanged does nothing. refillclasslists and refilldetaillists hand off to web versions. rebuildtable calls listwebresults instead of listlocalresults. A leftover local chunk arriving in addLocalResultsChunk just clears listingflag and returns. Any keyword edit calls leavewebmode and stops websearchtimer, and keywordTimeout calls offerwebresults so the services are queried again.

For each service I keep a WEBOFFER: the owned ComponentWebSearch, the QPushButton that buildwebservices puts in the existing button area, and a count of results already handed to the table. The results come back through resultsReceived, and I find the offer with webservice(searcher). A button click (webResultsClicked) sets currentservice and enters web mode. Paging is driven from resListVertScrolled: when the scroll bar nears its end, appendwebresults pulls more, and the appending flag stops this from running twice. connecttable has to connect and disconnect the buttons' clicked signals and the scroll bar's valueChanged together with the table signals. Otherwise a rebuild could page in while the table is half filled. Highlighted rows use a HighlighterDelegate set per row, so rebuildtable must clear those row delegates before setting the row count to zero.

Importing needs something outside this library code: the design-import module's server. I pass it in as an optional QObject* importserver parameter that defaults to null, so other callers still compile. makepickform forwards args.importserver. importwebpart returns NONE, DECLINED, REFUSED or STARTED, so double-click and OK can respond differently. A null server probably means REFUSED. When an import starts I store lastinstalled and set acceptpending. OK then waits for partInstalled and only closes after it. A dialog closing mid-import is an edge case I still need to check. A spinner QMovie plus the busy counter, managed by showbusy and stopbusy, shows requests that are still waiting. websearchtimer and webSearchTimeout catch services that never reply.

Tooltips for web rows need their own text, so picktooltip gets webpicktooltip(record, service). It shows the part number, the service as "Disk Library", the release date, or an invitation to complete the part when there is none, then category, manufacturer if present, and the wrapped description. A settings button opens settingsmenu, probably to turn the web search off via websearchenabled.

Tests should check several things. A keyword timeout queries the services and shows a button only for services that answer. Clicking a button fills the table with that service's rows, and webservices()[i].consumed matches the row count. Scrolling to the end appends rows without duplicates. Editing the keywords leaves web mode. Category and manufacturer changes filter web rows instead of rerunning runsearch. busycount returns to zero after replies or a timeout. With a null importserver, accept must not hang.